When a dialog field holds a refused value, the refusal's message box takes the focus away. Other fields that lose the focus then validate too, and each pops up its own box about the same value. The user should see one box, and the focus should return to the refused control.

Today a free function in the data exchange code refuses a value. It calls AfxMessageBox with the message and then dx->Fail(). Showing the box moves the focus. Any field or dialog that validates on losing the focus then calls UpdateData(TRUE), runs DoDataExchange again, meets the same bad value and raises another box. CDataExchange has no memory that a refusal is already running, so nothing can stop the cascade.

I'll move refusal into CDataExchange as a Refuse member. It shows the box, puts the focus back on the refused control, then Fails. Because the state is process-wide, a static IsRefusing tells callers that the box is up or the focus is still going back. CDialog::UpdateData(TRUE) answers FALSE at once while that holds. A flag kept per instance would not work, because each re-entrant UpdateData builds its own CDataExchange.

CButton needs a change as well. A press on a button can trigger a refusal that takes the focus. So the button should capture first and drop the press if the capture is lost, and it should release the capture when it loses the focus. A test should check that one refused field gives exactly one box and leaves the focus on that field. It should also check that a button press during the refusal neither stays pushed nor clicks.